The CLAP host tests run only on Linux. The harness loads the built Grainfold.clap with dlopen, makes its settings root with mkdtemp under /tmp, and checks only for an embedded X11 editor. On Windows, including test runs under Wine, the suite cannot load the module and says nothing about the editor. Now that the plug-in offers its editor on Windows, the same tests should load and drive the module there. They should check that the editor embeds only into Win32 windows, and that it sits inside a host-owned window and leaves with it. They should also confirm that the module carries no version block.

Today the test environment is POSIX throughout. It creates a private settings root with mkdtemp and points the plug-in at it through MORROWTONE_DOCUMENTS via setenv. It opens the module with dlopen/dlsym and closes it with dlclose. captureStdout makes its temporary file with mkstemp under /tmp. On the GUI side, OffersEmbeddedX11Only hard-codes CLAP_WINDOW_API_X11 and the string "x11", and it skips when the plug-in has no gui extension. The plug-in side now returns the gui extension on JUCE_WINDOWS too, with Win32 as the native window API, so the tests lag behind the product.

For module loading, the smallest change is four thin wrappers: openModule, findSymbol, closeModule and moduleError. On Windows they use LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError; elsewhere they use the dlfcn calls. I prefer this to scattering #ifdefs through SetUp and TearDown. The EXPECT on close becomes a bool, because FreeLibrary reports success as nonzero while dlclose reports it as zero.

The settings root is the trickier part. On Windows the plug-in probably does not honour MORROWTONE_DOCUMENTS and instead resolves the common documents folder, so I fetch CSIDL_COMMON_DOCUMENTS with SHGetFolderPathW. Because that folder is shared, I remove any stale Morrowtone folder before writing the .mws file. At teardown I delete only the Morrowtone subfolder, never the documents folder itself. This relies on the run using a private Wine prefix, which I note in a comment. SetUp then just asserts that the root is non-empty and writes the maker file as before.

captureStdout has no mkstemp on Windows. Since the settings root already exists on both platforms, I write a fixed stdout.txt there using open with O_CREAT|O_TRUNC|O_WRONLY. I add O_BINARY, defining it as 0 where the headers lack it, so CRLF translation does not corrupt the captured bytes. Windows will not unlink a file that is still open, so I close the ifstream before the unlink.

For the editor, I pick nativeApi and foreignApi per platform. The offer test then asserts several things: the native API is supported embedded only, the foreign API and Wayland are refused, the preferred API is the native one and not floating, and create fails both floating and on the foreign API. With the editor now expected on both platforms, a missing gui extension becomes an ASSERT failure rather than a skip. EditorNeedsTheHostsTimers stays Linux-only, because on Windows the host's message loop drives the editor without timer support.

The new Windows test creates a visible STATIC host window with offerTimers off. It creates the editor, reads its size and parents it through clap_window_t.win32, then shows it and pumps messages for a while. It asserts three things: a child window exists, the child's client rect equals the reported size, and after hide and destroy the parent has no child left. That last check catches a leaked or orphaned editor window. Separately, HasNoVersionBlock checks that GetFileVersionInfoSizeA returns 0 for the module. That fixes as intended that the .clap carries no version resource, since a resource could show up silently if the build config changes.